The sound list model does two jobs at once: it holds the rows (names, sizes, directories) and it also owns the selection, with its own selection model, span merging and current-row signalling. That makes the model hard to read and hard to test on its own, and every caller that only cares about which rows are selected is tied to the whole table model. I want the selection kept in its own piece, reached through the list, so the model is about rows only. Behaviour of find, find-all, set-find-point and the window must stay exactly as it is.

Today SoundList builds a QItemSelectionModel in its constructor and connects its selectionChanged signal to CheckCurrentRow, guarded by quiet_ being zero. It also carries SelectedRows, SelectedCount, SelectOnly, a selectionModel accessor and, in an anonymous namespace, a MergeSpans helper that sorts and joins row spans. So the same class that answers data() and rowCount() also decides how ranges of selected rows merge and when the current row changed. The find tests reach straight into that: they call h.list.SelectedRows(), h.list.SelectOnly(2), h.list.SelectedCount() and h.list.selectionModel()->isRowSelected().

The cause of the tangle is simply that selection was grown inside the model rather than beside it. Once I move the selection model, the span merging and the current-row check into their own object that the list hands out, SoundList's constructor shrinks to setting the headers, and the row code can be read without the selection machinery around it. The list tests lose their selectionCommands and currentRowSignal cases in their current place; those belong with the selection object now and probably need a home in a test of their own.

I could keep thin forwarding methods on SoundList so callers keep writing list.SelectedRows(). That would make this change smaller, but it leaves the model's public surface as wide as before and hides where selection really lives, which is the very thing I want to stop. So callers go through the list's selection accessor explicitly: Selection().SelectedRows(), Selection().SelectedCount(), Selection().SelectOnly(), and Selection().SelectionModel() where a test needs the Qt model directly. In this find test file that is a mechanical rewrite of every such call in findStep, playWhenFoundOff, busyJobFindsNothing, findAll, setFindPoint and windowButtonsAct; the assertions themselves do not change.

The edge cases the find tests already cover must survive the move. setFindPoint calls SelectOnly(-1) and then expects the find point to become -1, so selecting "no row" has to clear the selection, not fail. findStep checks that a failed search leaves the selected rows equal to what they were before, and busyJobFindsNothing expects a count of zero after FindAll while a job is busy. findAll compares the full selected list and also asks the Qt selection model row by row, so the two views of the selection must agree. windowButtonsAct expects rows 1 and 3 after find-all and then SelectOnly(4) before setting the find point.

Beyond this file, the app tests call window->List().SelectOnly and SelectedRows in the same way and need the same rewrite, and the view probably has to be given the selection object's Qt selection model instead of the list's. The finder, the keyboard and mouse handling in the window and anything listening for current-row changes still need a look, since they probably talk to the list's old selection methods or signal. The quiet_ counter that suppressed CheckCurrentRow likely moves with the selection too.

As for tests, the find tests should pin down that behaviour is unchanged through the new path: found rows become the only selection, misses leave the selection alone, find-all selects exactly the matching rows in the Qt model as well, and clearing with -1 works. The moved selection-command cases (ranges up, down, past the end, from no current row) should be kept against the selection object so the span merging stays covered.